Each test file keeps its own copy of the same signal helpers (sine, noise, the xorshift step, RMS and peak), and their argument orders differ from file to file. This makes the tests harder to read and keep consistent. We want one shared set that every test uses. The signals the tests are fed must not change, so existing expectations still hold.

In the spectral program tests, the local sine builds a float vector. Each sample is amplitude × sin(2π·hz·i/44100 + phase), computed in double and then cast. The rate is fixed at 44100 and phase is the fourth argument. The shared helper in the testsupport namespace takes length, hz, amplitude, rate and phase, in that order, with defaults that probably are amplitude 1, rate 44100 and phase 0. I will replace the local definition with a using-declaration. Calls that pass only length, hz and amplitude keep working unchanged. The phase-shifted right channel in SteadySineBecomesTrackZeroAtItsFrequencyAndAmplitude is different: it now has to pass 44100.0 explicitly before the quarter-cycle phase. Otherwise the phase would land in the rate slot.

The main risk is rounding. The shared helper should compute in double and cast once, the same way as here, so the frames come out identical. I should check that it does. The existing assertions on the track's frequency, amplitude and frame count are the test. They should pass without any new tolerance.